Evaluation spends time recomputing the pawn-structure terms (the free-file bonus and the protected-pawn bonus) for every position scored. Most moves in the search, such as a piece capturing a piece, leave both sides' pawns exactly as they were, so the same work is repeated over and over for identical pawn setups. I want those terms reused when the pawns have not changed. Scores must stay exactly the same: a position's evaluation must never depend on what was evaluated before it, and the engine must still work correctly when searching on several threads.

Right now EvaluateWithoutControl takes the running material sum from the board. Then, inline, it counts pawns with no enemy pawn ahead (using SouthSpan and NorthSpan) and pawns with a friendly pawn diagonally behind, masking FILE_A and FILE_H against wraparound. These terms depend only on the two pawn bitboards, yet they are rebuilt on every call. My plan is to move that arithmetic into its own function that takes just wPawn and bPawn. A small direct-mapped table of recent results sits in front of it. The index comes from multiplying each bitboard by an odd constant, adding the two and keeping the top bits. With PAWN_CACHE_BITS at 10, the table has 1024 entries.

The board already keeps material as a running sum, so one could instead carry a pawn hash or the pawn score incrementally in Board. That would mean touching move making and unmaking and anything else that edits pawns, which still needs a look. A lookup cache keeps the change inside the evaluation code. Each entry stores both full bitboards, not a hash, so a hit is exact and a collision simply replaces the entry. Results cannot be wrong, only recomputed. I make the table thread_local so search threads never share or race on entries, and constinit with zero initialisation so no setup is needed. A zeroed entry claims "no pawns on either side scores 0", and that is true, so empty slots are valid hits rather than a special case.

Tests should pin down two things. First, scoring positions from random games in play order, in reverse and shuffled gives identical values, which shows no stale state leaks between calls. Second, the cached function equals the direct computation across many structures that share one side's pawns and so crowd the same slots, run twice so entries get evicted and reloaded, plus the zero-pawn case returning 0.